Every menu item and button in the calibration window, its plot popup menu and the table editor is wired to its handler by its own hand-written lambda. Each lambda wraps the handler in the command guard and passes the control as sender. There are many of these, they are verbose and easy to get wrong, for example by passing the wrong sender or leaving out the guard. I want one short, uniform way to connect a control's signal to a window's handler under the command guard, used everywhere. Behaviour must not change.

Today the constructor of TAlfaKalibr_Form connects N16, N15, N4, N10, N11 and Button1, 2, 3 and 5 with lambdas of the form [this] { RunCommand([&] { N16Click(N16); }); }. CreatePlotMenu and TRedForm::BuildControls repeat the same pattern. Each one restates the control twice, once as the signal source and once as the sender argument. Nothing checks that these two match. Several calls are also broken across lines only because they are long.

I'll add a ConnectCommand template to the application header next to RunCommand. It takes the sender, the signal, the window, and a member function pointer void (Owner::*)(QObject*). It connects with the window as context, and the lambda captures sender, window and handler by value and calls (window->*handler)(sender) inside RunCommand. The sender comes from the same argument used to connect, so it can't be the wrong control. I'm using a member pointer rather than a general callable because the design's handlers all take the sender. I'll add a second overload that takes any callable with no arguments, for cases that aren't member handlers. Overload resolution must pick the member-pointer form for &TAlfaKalibr_Form::N4Click. That form is the more specialized match, so it should win. The handlers have a default sender argument, but a member pointer ignores defaults, which is fine because sender is always passed.

Behaviour should stay the same. The connection context is still the window, exceptions still go through RunCommand, and each handler still receives its control. QPushButton::clicked and QAction::triggered carry a bool, but a lambda with no parameters accepts that. Every call site in this window, in CreatePlotMenu and in the editor's BuildControls switches over. A test should trigger an action and click a button, then check that the handler ran with the right sender and that an exception it throws is caught by the guard.